When the GUI is told to stop by SIGINT, SIGTERM or SIGHUP (a ^C in its terminal, a kill, a logout), the runs it started keep going. They each have their own process group, so they outlive the window. The window should end every run and what each run started, then exit with 128 plus the signal number, the way vornel make does.

Today the main window has no handling for stop signals. Each run is started in a process group of its own, and that is what makes a ^C or a SIGHUP miss it. So when the program dies, those groups are left running. Nothing safe can be done inside a signal handler itself, so I'll follow a self-pipe pattern. A StopSignals object, forward-declared in this header and owned through a unique_ptr member, installs handlers for the three signals and exposes a wake descriptor. A QSocketNotifier on that descriptor runs the handler on the event loop. If there is no descriptor, a 200 ms QTimer poll does it instead. The handler drains the pipe, reads the caught signal and returns if that is 0. It then calls a new RunCommands::EndAllRuns(5000). That function clears the queue, stops the build and the compile command runs, and polls until no run is active or the deadline passes, the runs' own grace logic sending SIGKILL to a group that outlives its grace.

I don't want the window to quit the application itself. Tests need to observe the outcome and main owns the exit, so I add an EndRequested(int) signal and let main decide. Arming is an explicit call, EndRunsOnStopSignals, and a second call does nothing. That way tests and embedding code don't get handlers they didn't ask for. A test should start a build-all whose tools hang, then raise each signal at itself. It should check three things: the requested status is 128+signal, every run and child pid is dead, and nothing is active or busy afterwards. I also expose ShowOutputTab publicly while touching the declarations.